The `bracketsOfValues_data` rows in the report-fill test put each value and its expected text on one long line. This does not match how the project's formatter lays out chained stream operators. The rows should be laid out the way the formatter expects, so formatting checks pass, while the test data and behaviour stay the same.

Right now `TstReportFill::bracketsOfValues_data` adds four rows: "none", "pair", "several" and "empty". Each row chains the input value and the expected text through `<<` on a single line. The data matter: the "pair" row turns only the opening `[` into a full-width `［` and leaves `]` as it is, and "several" converts both brackets. None of that should change. The only change is layout. I break each row after the value and put the expected text on a continuation line, aligned under the first `<<`. That is probably what the formatter produces for these chains, since it wraps them between operands.

I am not changing the strings, the row names or the columns, so `bracketsOfValues` keeps testing the same cases. The risk is in the mixed full-width and ASCII brackets. An editor or formatter that changes the encoding or normalizes characters could quietly alter them, so I need to keep every character byte-for-byte. The test should still pass unchanged. Other files may get the same formatting pass, and that needs a separate look.